When "記録から周期を計算" is used, its range text says the median of recent cycles is used but never gives that median in days. When there are too few counted cycles, nothing tells her why the cycle setting is used instead. She should be able to see both.

Today rangeText builds "記録から：%1～%2日（直近%3周期の中央値）" from cycle.shortest, cycle.longest and cycle.cycles. It names a median but never states it, so she sees a range and cannot tell which day count the forecast actually uses. I am reordering the sentence to lead with the number of recent cycles, then the range, then the median from cycle.days. I am also adding a companion sentence for the case with too few cycles, which says how many qualifying cycles are needed, how many she has now, and that the cycle setting is in use.

I take the threshold from history::kFewestForFigures and the wording for which cycles count from forecast::countedLengthsText(). Hardcoding either would let the explanation drift from the rule the statistics apply. With zero counted cycles, "今は0つ" reads badly, so that case gets its own phrase, "今はまだないので". The callers that show the option, and probably the cycles window's forecast label, still need to switch to this sentence when figures are missing. A test should check that the median appears in the range text, that the threshold number appears, and that the zero and non-zero wordings both show up.